When a page of controls is built inside a panel that is already on screen, the user sees it assembled piece by piece. Each system control paints itself as it is made and again as its caption and other properties are set, so the panel flickers and is painted twice. Building a page of many controls is also slow, because the tab order is worked out again for every new window. Callers need a way to build and fill a shown panel and have it appear once, fully painted, with the tab order following the order the controls were made. A panel that is not shown must stay hidden.

Today `TControl::CreateHandle` calls `parent_->ApplyTabOrder()` each time a child window is made. So every new child re-sorts all its siblings' windows, and a page of 40 controls costs on the order of 800 moves. Nothing holds back painting while a page is built. Buttons, edits and combo boxes paint themselves straight away on caption or scroll-bar changes wherever they are visible.

I'll add a small scoped holder that sends WM_SETREDRAW FALSE to a shown window. On destruction it turns redraw back on and calls RedrawWindow with erase, frame, invalidate and all children, so everything paints once. A window that is not visible is left alone, because WM_SETREDRAW TRUE would make a hidden window visible. The destructor also checks IsWindow in case the window was destroyed during the hold.

For the tab order, I'll put a `PlaceInTabOrder(child)` step in front of `ApplyTabOrder`. A new window goes in at the bottom of its siblings. If the child is the last sibling with a handle, has no next window, and its previous window is the last earlier sibling with a handle, then it is already in place and nothing needs doing. Otherwise, for example when a later sibling already has a window, the full reorder still runs. One caveat is a case like `TMemo` remaking its window, where the child sits in the middle. That should fall through to `ApplyTabOrder`, which is why the later-sibling check resets the match.

The test should run once with a shown panel and once with a hidden one. In each run it makes a button, checkbox, edit and combo box under the hold, then sets their bounds and captions. After the hold ends, the panel's visibility should match what was asked. The GW_CHILD/GW_HWNDNEXT chain should follow the creation order exactly and end in null. For the shown panel, each control should be visible and have no pending update rect.